The standard controls in our VCL-on-Qt layer fall short in several places. Labels show "&" literally instead of underlining the accelerator letter as the class library does. There is no way to turn that off for labels that show data such as paths, and no word-wrapping label that keeps its width and grows in height. An exception thrown from a button, check box, combo box or radio group handler escapes into Qt's event loop instead of going to the application's exception handling. Forms cannot map a focused widget back to its button for Return and Escape handling. Radio group items cannot show a picture.

Today TLabel wraps a plain QLabel. CaptionChanged sets the text and calls adjustSize, and FontChanged also calls adjustSize. Qt only interprets "&" as a mnemonic for a label with a buddy, and then only where the style underlines shortcuts. So a caption like "&Name" shows the ampersand on screen. Dialogs ported from the class library rely on the underlined letter, so I want the label itself to draw the mnemonic. I'll subclass QLabel locally. In paintEvent it draws the text through style()->drawItemText with Qt::TextShowMnemonic, plus the label's alignment and TextWordWrap when wrapping. sizeHint and minimumSizeHint come from fontMetrics().size with the same flag, so the "&" takes no width.

Labels that show data, like a file path containing "&", must show the text as it stands. So I'll add a showAccel switch on the subclass, exposed as ShowAccelChar/SetShowAccelChar. When it's off, painting and sizing fall back to QLabel's. Changing it calls updateGeometry and update so layout and pixels follow. The header keeps the flag in the wrapper so the getter needs no cast.

Word wrap needs different sizing. adjustSize on a wrapping QLabel would pick its own width, but the wanted behaviour is to keep the width and grow in height. So CaptionChanged resizes to the current width and the larger of the current height and heightForWidth. FontChanged skips adjustSize when wrapping. SetWordWrap toggles the QLabel and re-runs CaptionChanged to resize. One edge case I'll accept: a wrapped label never shrinks in height when the text gets shorter. The max keeps a height the caller set.

For exceptions, each widget-signal connection calls user code directly today: QPushButton::clicked into Click, QCheckBox::clicked into Click, QComboBox::activated into OnChange, and QButtonGroup::idClicked into OnChange. The forms code is getting a RunEventHandler that catches std::exception and anything else and hands it to Application->HandleException. It rethrows when there is no Application. I'll wrap each of these lambdas in it rather than putting a try/catch at every site. In the combo and radio group I keep the OnChange null check outside the wrapper. In the radio group I still record m_index before OnChange runs.

The form's new keyPressEvent sends Return and Escape to the form's buttons, which probably means working from a focused QWidget back to its TButton. I'll store the TButton pointer as a QVariant property on the QPushButton at construction. TButton::FromWidget checks qobject_cast<QPushButton*> first, so any other widget gives nullptr. Checking the class first makes it a cheap check that fails cleanly. That avoids keeping a separate map that could go stale.

Radio groups also need SetItemPicture, which puts a TBitmap's image on a button as an icon sized to the bitmap. Out-of-range indices are ignored rather than asserted. Tests should pin down several things. A label with "&&" is as wide as one with "&", and "&x" draws no ampersand. With ShowAccelChar off the text renders literally. A wrapped label keeps its width and its height reaches heightForWidth. A throwing OnClick reaches HandleException rather than Qt. FromWidget returns the button for its widget and nullptr for a QLabel. The modal tests for OK, Cancel, Escape and Return through Default and Cancel buttons exercise the button lookup.